Settings files saved as UTF-8 by a text editor are read wrongly today, whether or not they have a byte-order mark. Writing a value that GBK cannot hold can also turn a mixed file into UTF-16 and silently rewrite UTF-8 lines as their GBK misreading. UTF-8 files should be read and kept as UTF-8. A write that would have to guess at lines should be refused with a clear reason and leave the file untouched. Callers also need a way to tell "no stored value" apart from an empty value.

Right now readIniValue folds two outcomes into one string. It returns the stored value if there is one, and otherwise the fallback with trailing spaces dropped, both cut by cutToIniValueBuffer. A caller cannot tell whether the key exists. I am splitting out storedIniValue, which returns nullopt when the parsed document has no such value. When path, section or key is empty after skipLeadingControls, it returns an empty string, so readIniValue still returns empty there and the fallback is not used. readIniValue then becomes a thin wrapper, and its behaviour stays the same. The header needs <optional> and a declaration saying it returns nothing where the default would apply.

writeIniValue treated any false from setValue as a bad section or key name. But setValue can now fail for a second reason. When text forces the document into UTF-16 and some existing line does not read exactly in its current encoding, converting would rewrite that line as a guess, so the document refuses. I am making the name check a public static IniDocument::canHoldNames and calling it first. That way a false from setValue after that check means the refused conversion, and I can report that reason instead. setValue works on a copy, so a refusal leaves the document unchanged and no file gets written. Tests should cover the name message, the refusal message with the file bytes unchanged, and storedIniValue returning nullopt for a missing key versus an empty string for an empty value.